When the setup program cannot bind the packaged archiver DLL, it says nothing. The DLL may fail to load, or may lack one of its two entry points. The install goes on with unusable functions and later fails in a vague way, or worse. I want it to stop at once with a clear error box. The box should name the DLL's path and the entry point that could not be found. The program should then exit with its own exit code. A background install, whether asked for on the command line or by the install mode, must show no box, only the exit code.

Today the `ArchiverBinding` constructor tries the shared copy of the DLL first and returns early if it loads. Otherwise it makes a fresh private folder, writes the embedded bytes into it, loads that copy and binds from it. Nothing checks the result. If the fresh folder cannot be made, the constructor just returns with `functions_` untouched. If writing or loading fails, `functions_of` runs on an empty handle. Either way the binding exists but cannot work, and the caller only learns this when it tries to run the archiver.

I want one place where both paths meet. So the shared branch no longer returns early, and the private branch becomes an else that always ends with `functions_of(private_library_)`. After that there is a single `functions_.loaded()` test. If it passes, we are done. If it fails, I pick the entry point to name. A library that did not load at all has neither function, so checking the owner-window entry first gives a sensible name in that case. If the owner-window entry exists, the missing one must be the run entry. The two names become constants in this file, used both for the lookup and for the message, so they cannot drift apart.

The new `end_with_unbound_archiver` shows the box, sets the exit code and calls `end_program`. The box is built from `library_binding_message` filled with `archiver_dll_path()` and the function name. I doubt `end_program` unwinds back through this constructor, so I free the private copy myself first. That means moving the destructor body into `release_private_copy`. Since it may now run twice, once here and perhaps again from the destructor, it has to reset `private_library_` and clear `private_folder_` after use. Then a second call finds an empty folder and returns.

Whether to show the box is decided by `runs_in_background`. It checks both `setup_state().install_mode` and the background option on the command line. The binding may well be built before the option has been turned into an install mode. Checking the raw arguments as well keeps a silent install silent in that case. This needs a look at startup order, but checking both costs nothing.

Exit codes are being gathered into shared named values, with `exit_install_cancelled`, `exit_extraction_failed` and `exit_install_refused` elsewhere. This file uses a new `exit_archiver_unbound`, so the header must define it with a value no other path uses. The message and caption texts must also exist in the package texts. One edge remains: the message always names the shared path from `archiver_dll_path()`, even when the failure came from the private copy. I should confirm that is the path a user can act on.

Tests should cover four cases. A library lacking only `SevenZip` reports the run entry. A library that will not load reports `SevenZipSetOwnerWindowEx`. A background install, by option or by mode, shows no box but still sets the exit code. After a failure the private folder is gone, and calling `release_private_copy` twice does no harm.